The comments above CarriesItsOwnPicture and FaintestPicture no longer match the measurements they cite. They count the dim channel of a night photo among channels that carry at least 1.63 levels of their own. They give 5.6 beyond full size and a 0.32 to 1.3 range for a one-level night blue. They also do not say what becomes of that night blue. The comments should state the measured numbers and sample sizes accurately, so that anyone tuning these thresholds can trust them.

The constants themselves stay as they are: OwnPictureCell at 16, CarriesItsOwnPicture at 1.4 and FaintestPicture at 0.5. Only the justification beside them is wrong. The comment for CarriesItsOwnPicture lumps the dim channel of a night photo in with channels that carry at least 1.63 levels of their own. It cites a separate, unclear "those the correlations miss" group reaching 5.6 beyond full size. Against the measurements on the 11 photos at four sizes, I now state the sample: 4224 channels of noise and 2904 carrying a picture. The picture side is named precisely: channels dimmed to 0.15 or 0.10 of their level, or the dim channel of a warm photo. For these the floor is 1.63 at half size, 1.93 at full size and 2.35 beyond. The noise ceilings, 0.92 and 1.32 at quality 30, are unchanged.

The night blue is the real edge case. Under the FaintestPicture comment it was called the faintest picture the channel would be taken for, at 0.32 to 1.3. That suggests it lands on the picture side of the 0.5 line. I now say instead that faint channels following the picture carry 0.84 or more, except a night blue averaging one level. That channel sits at 0.32 to 0.85, holds hardly more than noise, and is left as it is. The comment then admits the overlap with the 0.38 ceiling of a few-level channel, rather than implying a clean separation.

I am not moving a threshold to rescue the night blue. That would risk taking quantized large-photo channels for pictures. Any test that pins these values probably still holds. It is worth checking that none asserts the old claim that a night blue is kept as a picture.